The folder and account definition windows still carry generic designer-style names (FormShow, MaskEdit1Exit, BtnSaveClick, Edit1, CheckBox1, Label1) and keep label pointers that nothing reads afterward. The code should use names that say what each thing is, so these forms are easier to read and maintain. Behaviour must not change.

FolderWindow overrides four hooks from DefinitionForm: FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick. It works on the inherited MaskEdit1, Edit1 and BtnDelete, and it keeps Label1 and NumberLabel as public members. Those labels are only built with fieldLabel and handed straight to addField, so keeping them as members buys nothing. The hook and widget names live in the shared base, so I rename them there and in every subclass together: prepare, numberLeft, saveClicked, deleteClicked, numberEdit, descriptionEdit, saveButton and deleteButton. AccountWindow changes alongside; its CheckBox1 becomes flagCheck, with a comment because its caption depends on the chart. The label members go away, along with the QLabel forward declaration and include. The labels are now created inline and given meaningful object names.

The base class and any other DefinitionForm subclasses still need a look, because a missed override would quietly stop being called. Marking the overrides with override catches that at compile time. Renaming the object names (Label1 becomes numberLabel or descriptionLabel) could break tests or stylesheets that look widgets up by name, so I need to search for those strings. A test should check that the save, delete and number-left behaviour still runs through the renamed hooks.